The integer drawer options in `DrawerOptions::loadFromDictionary` are read with three near-identical, overlong one-line statements. The same "read the key if present" pattern is copied for each width. I want this tidied so it reads cleanly and fits the line length used elsewhere, with the loaded values unchanged.

Right now each of `left.widthOfDrawerInPixels`, `right.widthOfDrawerInPixels` and `options.widthOfLayerInPixels` gets its own statement. Each one calls `present` on the dictionary and, if the key is there, assigns `integerValue` to the matching field. The only things that differ are the key path and the destination. That is what pushes the lines long. I'll put the shared shape in a small local lambda that takes the key path and a reference to the field. Then the three reads become short calls, and there is no repeated `if`.

The lambda takes `int64_t&`. I still need to check that all three width fields are declared `int64_t`, because a mismatched type won't bind. `showShadow` and `openGestures` use different conversions, so I'm leaving them as they are for now rather than building a generic helper. Behaviour must stay identical: a missing key leaves the default in place. The existing option-loading tests should cover both a present and an absent width, and they should pass unchanged.